The entry-point tests repeat themselves. One test starts the module with three drawings and checks that unload frees the reactors and every drawing's state. A separate test starts it again with two drawings only to check that, after a pre-quit, each drawing's state goes away at its own unload. Both exercise the same start-and-teardown path.

I want that coverage kept in one scenario. Quitting should still drop a drawing's state when that drawing unloads, leave the other drawings' states alone, and let module unload free whatever remains. The suite should be shorter and easier to read without losing any of these guarantees.

Today `UnloadFreesReactorsAndEveryDrawingsState` builds three documents and starts the module. It asserts three states, both reactor instances and one editor reactor, makes `a` current and calls `StopModule`. `QuitRemovesEachDrawingsStateAtItsUnload` builds two documents and starts the module again. It sends `kPreQuitMsg`, unloads `a`, checks that `a`'s state is gone and `b`'s is not, unloads `b`, and expects a count of zero before stopping. The quit behaviour sits naturally in the middle of the first test's lifecycle. A whole second fixture run for it adds length and no new path.

I'll fold the quit steps into the first test and rename it to cover both halves. I unload `b` rather than `a` after pre-quit, because the test later makes `a` current before stopping. The unloaded drawing must be a non-current one, and the current drawing must still hold its state when `StopModule` runs. That also covers a case the old test didn't: the module stops while some states are still alive after a quit, and teardown frees the rest. The test must pin down that `DocStateOf(b)` is null right after `b`'s unload and that `DocStateOf(a)` is still non-null. One drawing's unload must not clear its neighbours'.

What I give up is the explicit "every state unloaded one by one gives a count of zero" assertion. I think that is acceptable. The remaining part of the merged test checks what unload frees, and the per-drawing removal is already shown by `b`. I should still read the tail of the test to confirm the final state count is asserted after `StopModule`.

The direct gtest include and the standard headers at the top of the file can go. The test macros probably arrive through the fixture's own header, but I need to confirm that before building. The same cleanup of includes and stray blank lines fits the sibling test files for document state, host version and dialogs, where similar merges are happening.